The test fixture for the wrapper's host state handle is called just `HandleFixture`. That name is too generic. In the test output and the failure reports, "HandleFixture.StatesGoThroughTheHostRestorePath" does not say which kind of handle is being tested, and other suites may well have handles of their own. A name that generic could also clash with other test code. The fixture and every test that uses it should carry a name that clearly points to the host state handle under test. The tests themselves and what they check must not change.

The fixture builds a `TwoParamCore`, hands ownership of it to an `InstanceRunner`, and wires a `RecordingNotifier` and a gate into a `WrapperHostStateHandle`. Every test in this file uses it through `TEST_F(HandleFixture, ...)`. Those tests cover gestures that reach the host in order, the get/set state path, the editor timer delivering what `set_state` marked, `state_modified` notifications, the closed-gate case, and destruction waiting for in-flight calls. The word "Handle" alone does not say which handle these are about. That matters because gtest reports failures as Suite.Test, so the suite name is what a reader sees first.

The fix is a rename. I will call the fixture `HostStateHandleFixture`, which mirrors `WrapperHostStateHandle`, the type it exists to test. I could rename the test names instead, or wrap the fixture in a namespace. But gtest's suite name comes from the fixture type, and a namespace does not show up in the reported name, so renaming the struct is the direct way. I will leave out the "Wrapper" prefix to keep the name short, because what the tests are about is the host state contract.

Every `TEST_F` first argument must change together with the struct. A `TEST_F` that names a fixture that does not exist will not compile, so the build catches any one I miss. Test names and bodies stay as they are. One line has the first statement on the same line as the opening brace. I keep that line as it is apart from the fixture name and do not reformat it, so the edit stays limited to the rename.

Something outside this file might refer to the suite by name, such as a gtest filter in a CI script, a CTest label, or the docs. Those would still say `HandleFixture.*` and would silently match nothing after the rename. I need to search the project for that string. If the tests are discovered through `gtest_discover_tests`, the registered names follow on their own.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same six tests under the new suite name, all still passing, and that no filter or reference elsewhere still points at the old name.